When text is dragged into the filtered multi-line box from outside, the box answers the drag as a plain text box would. It shows a drop is welcome even when the box's rule would strip every character. It then accepts the drop with whatever action the source proposed. A source that honours a Move therefore deletes its text even when nothing went into the box. A drop from elsewhere should count as a Copy only when text actually went in, and be refused otherwise. Dragging the box's own selection should still move it.

Today FilteredPlainTextEdit filters only where text goes in. insertFromMimeData runs the data through textToInsert, which keeps the box's own copies as they are and passes other text through rule_, and everything about the drag itself is left to QPlainTextEdit. The base class accepts drag enter and move for any text and accepts the proposed action on drop. That action may be Move, even when the rule left nothing to insert. The drop then looks successful to the source, and text is lost. The single-line TextBox is getting the same treatment, so I want both boxes to give their answers through shared helpers in a small DropActions header.

In dragEnterEvent and dragMoveEvent I let the base class run first, which keeps the drop-caret display. Then, unless the drag comes from the box's own viewport, I overwrite its answer: refused when the box is read-only or textToInsert yields nothing, otherwise a Copy. A drag from the box itself is Qt's internal move and stays entirely with the base class, since that text stays in the box either way. In dropEvent, a source that does not allow a copy, such as a Move-only one, is refused before anything goes in. For the rest, I clear an inserted_ flag, let the base drop run, and report Copy or refused according to whether insertFromMimeData actually inserted. The flag is set only after the inner insert. That answers "did anything go in" more directly than comparing the text before and after, which is how TextBox does it.

A test like the TextBox one should pin down several cases. A filtered-out drop is refused and leaves the text alone. An accepted drop answers Copy on hover and on drop. Read-only and Move-only drops are refused, and a drag inside the box still moves the selection.